The lookup window's members, state fields and handlers still carry form-designer names: suiPanel6, suiPanel5, xgrid, ygrid, suiPanel1, suiButton18Click, xgridDblClick, N7Click, PrintPage, SearchDone and the like. Nobody can tell from the name what a widget holds or what a handler does, and the capitalisation is inconsistent with the rest of the code. Please give them descriptive names that follow the project's usual style. Behaviour must not change at all. The widgets' object names must also stay as they are, so that anything that finds them by that name keeps working.

LookupWindow today builds a search panel, a record grid inside a panel, a lot grid inside a panel, and a group box around the image viewer. It stores them as suiPanel6, xgrid, suiPanel5, ygrid, suiPanel7 and suiPanel1. The handlers follow the same form-event pattern: suiButton18Click runs the search, xgridSelectCell and xgridDblClick handle the record grid, ygridSelectCell and ygridClick handle the lot grid, N7Click is "다시 열기" and PrintPage is F9. The private state uses capitalised names, SearchDone, SelectedRecordRow and SelectedLotRow, and so do ResetSearch and ClearLots. Only the header comments explain what anything is, so I want the names themselves to say it.

I'll rename by role. The widgets become searchPanel, recordPanel, recordGrid, lotPanel, lotGrid and viewerPanel. The handlers become search, onRecordRowSelected, openSelectedRecord, onLotRowSelected, onLotClicked, reopenRecord and printPage. The private helpers become resetSearch and clearLots. The state fields take a trailing underscore: searchDone_, selectedRecordRow_ and selectedLotRow_. That frees the plain names for the public accessors searchDone(), selectedRecordRow() and selectedLotRow(), which already exist and keep their names. I could simply lowercase the fields instead, but then a field and its accessor would collide, so the suffix is the cleaner choice.

I'm deliberately leaving the setObjectName strings alone ("suiPanel5", "suiPanel7", "suiPanel1"), along with the window's "jiga_view" name. Something may look those widgets up by object name, such as style sheets, tests or saved layout state. Changing the strings would be a behaviour change hidden inside a rename, so they stay as they are even though they no longer match the member names.

This is a pure rename, so the logic must stay exactly the same. That includes:
- the guard in openSelectedRecord: selectedRecordRow_ < 1, an empty ColBun cell, or no search done;
- the two-step setCurrentRow through the blank row to row 1;
- reopenRecord clearing the page when recordGrid->rowCount() < 3;
- onLotClicked reading column 2 before checking the row;
- the same key mapping in keyPreview.

The hooks.reopen lambda and the recordFile lambda handed to the output bar capture these members, so both need updating too. I'll be careful that no connect still points at an old member-function pointer.

The header changes with the source: the public widget members, the handler declarations and their comments, and the private helpers and fields. ModifyWindow shares the same control layout, so I'll rename its matching members the same way for consistency. Its lot-add fields (rexjuso1–4, resan, suiButton4) and delete buttons (suiButton5, suiButton26) get descriptive names too, and its FormCreate becomes resetState. Tests that reach into public members such as window->suiPanel6, xgrid, ygrid or rexjuso3 must switch to the new names. Anything else that touches these public members still needs a search across the project, probably the output-bar wiring and any lookup tests.

Tests should pin down that nothing observable moved. Grid row counts and panel titles should be the same after a search and after opening a record. The first lot should still land in the search fields, and focus should still land on mainNumber on show. The object names should still resolve through findChild with the old strings. The existing window-state tests, once updated for the new member names, cover most of this.